Saving or removing holidays still risks losing another workstation's edit. Today the header is read just before it is written, but between that read and the write another station can change the header, and whichever write lands last silently overwrites the other. The same window exists wherever the header is stamped with the last user. Holiday saving and removal should read and write the header as one step that no other station can interleave with. The results should stay the same as now: success, failure, and "not found" when removing a date that is not listed.

Right now FeiertageSpeichern and FeiertagEntfernen call zugriff.KopfLesen(), edit zugriff.kopf() in place, and then call KopfSchreiben(). The comment says the header is read "right before writing" so that changes from other workstations are picked up. That narrows the window but does not close it, because nothing stops another station from writing between our read and our write. The header is shared by every workstation, and it holds the holiday list, the last-user stamp and the person counter. A lost update there is a real hazard.

The data layer now has KopfAendern, which takes a callback. As I understand it, the callback gets the freshly read header while the header's lock is held, and returning true writes it back. The result is a DatenZugriff::Aenderung, with Ok meaning the write happened. The other header-stamping helpers are moving to the same call, so these two functions should use it too instead of keeping a separate read/write pair. For saving, the callback clears every slot to leeresDatum(), fills in up to Anzahl dates, stamps the user, and returns true. Success is then just the result being Ok.

Removal is the tricky case. When no slot matches, nothing should be written and the header should not be stamped, so the callback returns gefunden. That probably means the result will not be Ok in that case. The function must still return false for it, so I keep the `&& gefunden` check next to the Ok comparison. DatenbankSchliessen still runs on every path after the permission check. Tests should check three things. A removal that matches clears every slot holding that date and stamps the user. A removal that matches nothing returns false and leaves the header unchanged. A save truncates the list at Anzahl and blanks the slots left over.